The test sources do not match the project's formatting style. Quoted includes are in a hand-picked order instead of a sorted one. Some long calls and initialiser lists run past the column limit, while other statements are wrapped early. Trailing comments in the drive-refusal struct are padded by hand, and a one-line helper is spread over several lines. Running the formatter over these files therefore produces a stream of unrelated changes.

I want the tests to read as the formatter leaves them, with no change in behaviour. Later changes should then show only real edits.

In the drive-refusal test, the includes start with the project's own headers ("core/BackupEngine.h", "base/InOutError.h" and so on). The test helpers come after them. The first group is not in sorted order. The formatter's case-sensitive sort puts "ChildProcess.h", "FakeClock.h" and the other capitalised helpers ahead of "base/…", "core/…" and "platform/…". Where a test's main header leads the file, as "core/BackupEngine.h" or "platform/FileSystem.h" do in their own tests, it stays first and only the rest is sorted.

The table of refusal cases mixes two layouts. The three name-refusal rows are wrapped by hand, but the "over 4 GiB on FAT" row sits on one line. The MessageOf lambda call is wrapped early, after the equals sign. I am going to apply the formatter's output rather than fix these by hand, because a hand fix tends to drift again.

That means the first three rows become one field per line. The fourth row is short enough to stay on one line, so the table stays mixed, but that mix is now the formatter's choice. The lambda opens on the declaration line and its body is indented on its own line. The same pass touches the other tests in the same way. It joins and breaks lines around the column limit, re-aligns the trailing comments in DriveRefusals, collapses the Thursday helper onto one line, and sorts the system includes and the using-declarations.

The risk in reordering includes is a header that only compiled because something else came before it. Now that "base/InOutError.h" follows the helpers, any header that quietly depended on the earlier order will fail. So the first check is a full build of every test file that changes, not only this one.

Nothing here should change what runs. The expected messages, errno values and size limits in the cases stay the same. The existing tests, including the child-process cases that compare `message` against `c.Message`, must pass exactly as before. The formatter run in check mode over these files should then report nothing left to change.